Mapping a raw touch point runs through MapWithCal on every report, and each call truncates four quadrant bounds (and, for the camera board's upper columns, one more column bound) through the C library's truncation routine. On a path this hot, that library call is more than the job needs, because these bounds are only ever compared with board coordinates. I want the bounds computed more cheaply while every point maps exactly as it does now. That includes corrupt calibrations whose slopes push a bound beyond the int range or make it NaN, which must neither change their result nor misbehave.

Today xUp, xDown, yLeft and yRight in MapWithCal, and xq in MapUpperFourColumns, are each std::trunc of a start point plus an offset times one of the slopes R1 to R6. The result only feeds the Axis comparisons (le, gt) against the int x or y. For ordinary values, converting to int and back gives the same truncation toward zero. The one visible difference is that trunc keeps -0.0 for small negatives while the int round-trip gives +0.0. Those compare equal against any board value, so the quadrant and column choice cannot change.

A bare static_cast<int> everywhere is not an option. The slopes come from calibration data. A corrupt one can make the bound huge, and converting an out-of-range double or a NaN to int is undefined. So I plan one small inline helper with a guard: if fabs(v) is below 2147483648.0 it takes the integer conversion, and otherwise it falls back to std::trunc. NaN fails that comparison, so it takes the library path too and keeps its current behaviour in the comparisons. Just inside the limit, values truncate to at most 2147483647 in magnitude, so the cast stays defined. Rounding helpers such as floor or lround would be wrong here, because they differ from truncation for negative or fractional values. The same helper serves all six call sites, so the two functions cannot drift apart.

For tests, the existing sweep hashes must stay identical for every board type, mirrored and collapsed setups included. I'll add sweep cases that overwrite R1 to R6 with a large slope of either sign, so bounds leave the int range, and a case that yields NaN. The expected hashes should be taken from the current std::trunc code, so they pin the old results. Each case should also be checked from a fresh thread, as the existing cases already are.